When the on-screen keyboard comes up on the login screen, it covers the lower part of the form, and there is no way to scroll the covered part back into view. On the smallest phones (a 480-point-tall screen), the form is too tight to fit above the keyboard unless the logo makes room. Wanted: while the keyboard is up, the login form keeps its covered height as scrollable bottom space, and that space goes away when the keyboard slides out. On a 480-point screen, the logo should leave once, after a short delay, and not come back. On taller screens it stays. A test should cover both screen sizes.

Today the login screen's loadView builds a plain root widget with a vertical column whose margins are 20, 10, 20, 16, and returns that widget as the view. Nothing on the screen listens for the keyboard, so the bottom of the form simply sits under it. My plan is to wrap the form in a scroll area, with vertical scrolling only and the content widget resizable. When the keyboard's end frame changes, the part of it that overlaps the window becomes a bottom inset. I apply that inset as extra bottom margin on the content layout, and I also expose it as contentInset so it can be checked. I compute the overlap by intersecting the end frame with the window rectangle. Because of that, a keyboard that has slid out below the window yields zero, and the show and hide notifications can both go through one handler.

The logo only goes on a 480-high screen. It goes once: I skip the removal if the logo is already hidden or already on its way out, which is why I keep a logoLeaving_ flag. The removal takes half a second, so I want the delay as a named constant the test can advance the clock by. The column margins become a shared constant so the inset can be added to them cleanly. The white background now has to be set on the scroll content as well.

The test loops over 568 and 480 heights. It focuses the password field and checks that the inset equals the keyboard height. It checks that the logo is still visible right away and hidden after the delay only on 480, and that the scroll offset stays at 0. After the keyboard is dismissed the inset is empty. Focusing the email field again and advancing the clock must leave the logo in the same state as before, so it neither returns nor leaves on a taller screen.